Several window-level test classes repeat the same per-test setup and teardown almost word for word. Each one creates a temporary directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, pins the clock to 2024-05-17 10:30 and installs recorded prompts. Afterwards each one undoes all of that in order and clears the current server addresses. Any fix or addition to that environment has to be made in every copy, and one copy can easily drift from the others. I want this shared environment defined once and reused by these tests, with no change to what any test checks.

Right now the table-tools test class keeps a QTemporaryDir and a test::ScopedPrompts in unique_ptrs. Its init() makes the temporary directory, sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subpaths, and fixes clock::setNow to 2024-05-17 10:30. Then it creates the prompt recorder. cleanup() undoes this in reverse: it drops the prompts, clears the clock, resets setCurrentServerAddresses to empty, and drops the directory last. The commands test has exactly the same block, and other window tests probably do too.

The need is duplication, not a bug. The environment is a unit: isolated XDG paths, a fixed clock, recorded prompts, and a clean server-address state afterwards. It is spread over two slots in each class. If one class forgets to reset the server addresses or the clock, state leaks into the next test function, and the failure shows up somewhere unrelated. One object whose constructor sets everything up and whose destructor tears it down makes that ordering hard to get wrong.

I'll add a test::WindowFixture in a WindowFixture.h header next to RecordingPrompts.h. Each class then holds a single unique_ptr to it. init() becomes a one-line make_unique and cleanup() a one-line reset. I'm choosing an RAII object over a common QObject base class with shared init and cleanup. Qt Test also finds inherited private slots, so a base class would need no forwarding slots, but it would tie the classes together through inheritance. Free setup and teardown functions would also work, but they would still need members in each class to hold the directory and prompts. An object with its own members keeps all the state together.

Order is the edge case. The destructor must reproduce the current sequence: prompts released first, then the clock cleared, then server addresses cleared, with the temporary directory removed last. Declaring the members so they destroy in that order, or writing the destructor body to match, covers this. The environment variables are not restored today, and I'll keep it that way so behaviour stays the same. The prompts stay reachable as a public member named prompts, so tests reach the recorder through m_fixture->prompts->recorder. Its shown list, lastText() and answers queue work exactly as before.

Every use of m_prompts in the table tests changes to m_fixture->prompts. That covers the constellation-dates prompt title and text checks, the duplicate-record and invalid-birthday messages, and the queued true answers before the 删除 clicks. It also covers the question-kind check that mentions 小宝. The commands test gets the same treatment. The header also needs to be reachable from the test build, which I still need to confirm in the build files.

No new test is needed. The current assertions are the check: if they pass unchanged, the fixture rebuilt the same environment. In particular the dates derived from the 2024-05-17 clock, the file written under the temporary XDG data directory, and the prompt recordings must all still line up. Running the test functions in sequence also shows that teardown still isolates them.